When a backup copy or a restore of the data folder finishes, nothing is written to the program's log of what leaves or enters it. Exports and reports are going into that log. Backups and restores should be recorded too, so the trail is complete.

Today runBackup copies the store and its companion files to the chosen folder. It restricts the store copy with ownerOnly, writes today's date to kLastBackupPath, sets outcome.copied and returns. runRestore copies in the other direction through copyAllOrNothing, restricts the store with ownerOnly and sets outcome.copied, without writing kLastBackupPath. Neither one records anything. The export and report commands are gaining calls to consultations::recordAuditEvent, and backup and restore move the whole data set, so they belong in the same log. I will include audit_log.h and add one call to each function.

The call goes right after outcome.copied is set, just before the return. That way an event is only logged once the copy has actually succeeded. Paths that fail earlier or throw leave no entry. The detail records only outcome.filesCopied and the folder path, with no personal data. That fits the rule the report call follows of never naming the person. The labels stay in Italian, like the rest of the log.

A test should run a backup and a restore into a temporary folder. It should check that exactly one entry with the right label, count and folder appears for each. It should also check that a failed restore leaves no entry.